The test helpers can make a temporary folder link but not a link to a single file, so tests cannot check how file deletion treats a file that is really a link. Such a link has to work both on Windows and under Wine, and be cleaned up afterwards without touching its target. The free drive letter helper also lives inside one test file when other tests need it too. Finally, removing a folder link under Wine should never reach into the folder it points to. The shared helpers should cover all of this, so tests stay honest on both platforms.

Today TFolderLink tries CreateSymbolicLinkW with the directory flag, checks IsFolderLink, and if that fails it falls back to `ln -sn` on the host via RunOnHost. Its destructor calls RemoveDirectoryW first and only turns to `rm -f` on the host if that call fails. Under Wine a host link is what Wine sees, and Wine would probably act on what the link points to rather than on the link itself. So asking Windows first could damage the target, for instance an empty target folder, while still reporting success. The host route should come first wherever a host exists, and Windows removal should be the fallback. `rm -f` without `-r` removes only the link.

I want a TFileLink that mirrors TFolderLink. To avoid duplicating the host logic, I'll pull it into a MakeHostLink helper. A RemoveLink helper takes a folder flag and chooses RemoveDirectoryW or DeleteFileW for the Windows fallback. One catch for files: Wine 8 returns success from CreateSymbolicLinkW without creating anything. So I can't trust the return value. Each way of making the link has to be followed by an existence check, Exists via GetFileAttributesW, and only then is made_ true. For folders the IsFolderLink check already plays that role. I can't use IsFolderLink-style detection for files on Wine, because a host file link shows up there as a plain file. Existence is the most I can ask for.

FreeDriveLetter moves out of the folder tree test into the shared helpers unchanged. It scans P through Y against GetLogicalDrives and returns an empty string when none is free. The header gains the TFileLink declaration, copies deleted as with TFolderLink, and a FreeDriveLetter declaration.

For tests, the new uninstall case already uses TFolderLink as the destination and asserts afterwards that IsFolderLink(link) still holds and the kept files remain in the target. That pins down that removal touches only the link. SafeDeleteFile and RemoveFileLink change elsewhere, SafeDeleteFile still leaving a link's attributes alone, and TFileLink lets tests exercise them on a real file link. Such tests should skip when Made() is false, and should check that the target file still exists with its content after both the deletion and the link's destructor.